The ISP command client currently reaches the boot loader through the whole device table, using a fixed entry that the search is assumed to fill. It should talk directly to the single device the search found. The same should hold in every test fixture and caller that builds one.

Right now IspClient holds a HidDeviceTable and sends every feature report to a hard-coded kIspEntry of 0. That relies on the search always placing the target in entry 0. It also ties the ISP layer to the table's API when all it needs is one open device. I want IspClient to take a HidDevice reference instead, and to record the status of each transfer. Each caller then owns a HidDevice, and the table hands the found device over through table.target(target) after the search. I prefer this to keeping the table and passing an index, because an index would still let the client reach devices it has no business touching.

In this simulator test fixture, I add a HidDevice target member and construct isp with it. After find() succeeds in setup, I call table.target(target). The member is declared after table and before isp, so it exists by the time isp is built. The handover itself happens later, once the search has run. Other callers, such as the CLI runJob, the engine harness and the ISP test, need the same wiring, and the job options now take the target in place of the table. The existing simulated update tests should keep passing unchanged. That shows commands reach the device the search selected.